Several test files each define their own identical copy of writeFile, and several define their own driverPath pointing at the bench driver binary. The copies can drift apart and clutter every test. Each helper should be defined once, shared by every test that needs it, and behave exactly as it does today.

Today this test file has its own writeFile helper, defined after patternBytes. It creates the parent directory with QDir().mkpath, opens the file WriteOnly|Truncate, and reports success only if every byte is written. The same body is pasted into other tests in its anonymous namespace. Several driver tests also repeat driverPath, which builds the brindell-driver path from BRINDELL_BINARY_DIR. I am moving both helpers into one shared test header and including it at the top of each test. readFile and patternBytes stay local here for now.

The shared writeFile has to keep the mkpath-then-truncate behaviour and the full-size check exactly, because callers rely on missing directories being created. In the reliability header I am replacing its own driverPath with a using-declaration that points at the global one, so reliability::driverPath still resolves. runDriverKilledAfter is also reduced to a call to runDriver with the kill timeout. I still need to check that runDriver really kills the process on timeout and still returns the partial output afterwards. No new test is needed, and the existing suites should pass unchanged.